Turning a quote into an invoice names every column it touches with a bare string literal. That covers the quote header, the quote lines, the new invoice header and its lines, and the client row. The module datasets it fetches are named the same way. A misspelt or renamed column is only caught at run time, when the copy silently drops a value or the dataset throws. The rest of the invoicing rules are moving to shared, checked column and dataset names. The quote invoicing code should use them too, so that each column's table is explicit and typos fail to compile. Behaviour must stay the same.

Right now the quote invoicing code spells out each column as a literal. quoteInvoice reads "NUMFACTURE" off the quotes dataset. invoiceQuote reads "NFACTURE" and "CLIENT" from the quote, looks up the client by code, and pulls the "ifacture" and "ifacturedetail" datasets from the module by name. It copies "TIMBRE" onto the new invoice, reads the new "NFACTURE" back, and writes it into the quote's "NUMFACTURE". copyLine goes over a list of const char* names, converting each with QString::fromLatin1, and reads and writes the same name on both sides. Then it works out TVAREEL, TVA and RETENUE. Nothing in any of this ties a name to its table, so a typo compiles fine.

The neighbouring rule files, invoice_rules, facture_rules and avoir_rules, are switching to the col:: namespaces from columns.h. Each one aliases its namespaces: h for clifacture and l for the detail table, and invoice_rules also has c for client. I'll do the same here. q is col::clientdevis for the quote header, h is clifacture and l is clifacturedetail for the invoice. The dataset names come from dataset_names.h as ds::ifacture and ds::ifacturedetail. The quote lines are only read inside copyLine, so I'll put a local namespace d = col::clidevisdetail there instead of adding a file-wide alias nobody else uses.

The one subtle spot is the copy loop. It uses the same name for reading the quote line and writing the invoice line. I'm typing it as QLatin1String over the d:: constants, and I'll leave a comment saying the invoice lines use the same column names as the quote lines. That matches how applyDocumentClient in invoice_rules handles it. The other option is a list of pairs with a d:: name and an l:: name each. That's more honest about the two tables, but it doubles the noise for columns that are identical. For the computed columns, TVAREEL, TVA and RETENUE, the reads go through d:: and the writes through l::, so each side names its own table. The client lookup passes col::client::CLIENT and col::client::IDENTITE to pickedRow, because the client table isn't aliased in this file.

All of this depends on Dataset::value, setValue and field taking QLatin1String, or converting from it. The other files already pass these constants to setValue, field and findField, so that's probably fine. The lambda in copyLine now takes QLatin1String, so it can't take a raw char* any more, and that's the point. I also need to confirm that clidevisdetail actually defines ARTICLE, DESIGNATION, QUANTITE, PRIX, REMISE, TVA and TVAREEL, and that clientdevis has NUMFACTURE, NFACTURE, CLIENT and TIMBRE. If one is missing, the build will say so.

The behaviour has to stay exactly the same. The RowGone check after refresh still compares NFACTURE. An empty real rate still puts 0.0 into TVA and keeps the null in TVAREEL. A service that isn't found still gives a RETENUE of 0.0. The quote's stamp duty is still copied before applyInvoiceClient, which may reset it to 0 for a client with EXONERETIMBRE set to 1. Unit-of-work rollback is untouched.

The tests should check the outcome. Invoicing a quote should produce an invoice whose header carries the quote's TIMBRE and client fields. Its lines should carry ARTICLE, DESIGNATION, QUANTITE, PRIX and REMISE unchanged. TVAREEL should fall back to TVA when the quote line's TVAREEL is null, and TVA should be 0 when both are null. The quote's NUMFACTURE should end up equal to the new invoice number, and quoteInvoice should return that number.